While the installer's worker thread runs an update or an install, the wizard's Cancel button stays enabled. On the read-me page it reads "同意しない". Clicking it, or closing the window another way, tears the main window down while the worker is still running. That can leave a half-finished install or update. Closing should not be possible while work is in progress. Cancel should look disabled, and a forced Cancel or a posted close should change nothing. Once the work has ended and been joined, Cancel should close the window as before. If the work never starts, Cancel should stay usable.

Today the worker starts and stops through StartWorker and StopWorker in the main window's worker code. Those calls only manage the thread. Nothing else about the window changes while the thread runs. The wizard tests describe this: during an over-installation update, Next and Back are disabled, but the test expects IsWindowEnabled(cancelButton) to be true, and a comment says "Cancel still works". In the Finish test, Cancel closes the window after only a WaitForSingleObject on the worker handle. StopWorker used to stop waiting after a limit and terminate a worker that took longer. That made closing during work look tolerable, but it is what leaves a job half done.

The fix should live in one place: the point where a worker actually starts and the point where it is joined. If I guard each page's Cancel handler separately, the read-me page and the confirmation page could drift apart. Both paths go through StartWorker, so I want a single running state there. It is set only when StartWorkerThread returns 1 and cleared in StopWorker. That state disables cancelButton, greys SC_CLOSE in the system menu and blocks session end, then undoes all three.

Disabling controls is not enough on its own. The test helper Force probably sends the command straight to the window, bypassing the enabled state. A WM_CLOSE or SC_CLOSE can also be posted by anyone. So the close path must check the running state and refuse, and that check probably belongs in the main window's close handling. FailingUninstall in the tests now posts WM_CLOSE to g_mainWindow before posting its completion. The close is queued first, so that test pins the refusal down in the uninstall flow too.

Several edge cases matter. If the update or install cannot start, the running state must never be set. The two "cannot start" tests therefore check that Cancel stays enabled. The running state has to be cleared only after the thread is joined, not when completion is merely posted. Otherwise a close queued ahead of the completion would slip through. StopWorker should wait for the worker's own end and keep handling what the worker sends meanwhile. The worker sends log lines to the interface thread, so a blocking wait would deadlock. SetWorkRunning must also cope with the window being gone, so it returns early when hwnd is not a valid window.

Other parts need changes too. The worker-protocol tests replace the terminating-worker test with one where the worker runs past the old limit and sends a WM_SETTEXT while it is waited for. Their fixture creates releaseWorker once and sets it in TearDown so the window's end can join. A shutdown-reason hook lets tests see the block reason. The end-to-end tests gain a check that tries to close while the progress dialog is up: Cancel disabled, WM_QUERYENDSESSION answered FALSE, then SC_CLOSE and WM_CLOSE posted.

The wizard tests should pin down several things. In the update case, Cancel still reads "同意しない" but is disabled. Forcing Cancel and pumping for 50 ms leaves the window, the page index and the dialogs unchanged. In the Finish case, Cancel is disabled and a forced Cancel does nothing. After releasing the worker and calling window->StopWorker() rather than a bare wait, pressing Cancel closes the window within the timeout.